MIGRATE DATABASE FROM is still refused with a generic "is not available" error. Inside a routine that error turns into a catch-all 900, so callers cannot tell what went wrong. The statement should actually migrate: it should load the named migrator from the configuration and fill the database with the statements the migrator hands back. An unknown migrator should raise the normal not-found error (401), keep that code when run from a routine, and be logged like other failures. Administrative statements run from a procedure body must still be checked against the rights of the procedure's caller.

Today MIGRATE DATABASE FROM M fails with a plain exception whose text contains "is not available". The DDL test accepts any non-EQRVException carrying that phrase, and it checks only that an event with function code 54 was logged. The routine-values test makes the same point from the other side: a plain exception from a statement run inside a routine is wrapped as 900. The statement parses and is logged, but the local database manager has nothing behind it, so the guard fires.

I want the local database manager to implement migration itself, as an override of the migrate entry point that the storage base probably declares. It takes the migrator name, the optional name = value parameter list, and whether rows are migrated too. I could keep the guard and only change its message, but the rest of the engine already expects EQRVException codes. A not-found migrator is a configuration lookup failure like any other, so it should be 401 with "The migrator M does not exist in the configuration QRVConfig". Raising it as EQRVException also means the routine wrapper keeps the code and only prefixes "An error occurred with the statement at line 7 and column 2 (". That is what the routine test should now expect in place of 900.

The migration path has several edge cases I plan to document on the declaration and handle. The migrator's module has to be closed on every path, including failures. A statement from the migrator that fails raises its own error, and whatever was created before it stays, with no rollback of earlier objects. A stop requested through progress while rows are inserted keeps the rows already inserted and creates nothing further. Status lines report "Migrating", then "did not complete" or "migrated". Handing over rows uses the announced count from GetQRVRowsToInsert, but the insert statements can run out before that count. The loop must end on the first empty statement and not trust the announcement.

To test those paths the test module needs more control than it has. I plan to let a test replace the migrator's answer for a given "<entry point> <inputs>" key, the same string the call log shows, and set per table the announced row count and the number of inserts available. The defaults stay 1000 and 10, and the module's reset clears both maps. The library wrapper gets matching SetAnswer and SetRows calls.

Migration reaches into administrative territory, so I also want to pin down how procedure bodies handle rights. An administrative statement run through EXECUTE IMMEDIATE inside a procedure must use the caller's rights. When U calls P, CREATE USER X must fail with 502 and the "Administrator privileges are required to perform this operation (CREATE USER X)" text. The configuration file must stay byte-for-byte unchanged, and no user X may appear. A query the body opens, however, keeps System's rights. U cannot see T directly and gets 700 "(The table or view T does not exist in the schema Default)", yet a cursor returned from P2 yields rows 1, 2, 3. When the administrator calls P, the user is created. This test needs the procedure manager header for TQRVLocalProcedureManager, and the helper must free the prepared procedure even when Execute throws.

For the DDL test, one case replaces the loop over guarded statements. It checks the 401 code and exact message, and that the first logged event since the mark has function code 54 and error code 401. The old loop structure no longer fits because nothing is guarded any more.